Several AppEnvironment tests check the outcome of a scan with a run of separate EXPECT lines, one for the account count, one for the selection, one for the scan-finished state, one for the project total, and so on. When one goes wrong, the failures come out as scattered lines that don't show the whole outcome together. Each scan's end state should be checked and reported as a single whole, in line with how other test suites are being tightened. Coverage stays exactly the same.

Two places in the AppEnvironment tests read a scan's end state field by field. After a first scan they check that accounts().size() is 2, selectedAccountId() is "a", lastScanFinished() is truthy and totalProjects() is 5. After a scan that finds nothing they check that accounts() and projectsByAccount() are empty, the selection is std::nullopt and lastScanFinished() is truthy. These values describe one published state, so I want each group checked in a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. A failure then prints every field at once, and this matches the style being used across the other test suites.

For the tuple comparison I turn the container checks into size() compared with 0u, which gives element types that compare with ==. I turn lastScanFinished() into has_value() so it compares cleanly with true. The "a" literal has to compare against the optional id, and std::nullopt against it in the empty case, which tuple equality should handle element by element. I leave the problems() checks as separate assertions because two of them carry their own explanatory message. The GUI-thread check stays separate for the same reason, and the Change-flag check stays separate too. Nothing outside the tests changes.